When a page is reloaded, or the user goes back or forward in the window, or a form is resubmitted, the top frame's navigation can be treated as if a frame of another origin asked for it. These navigations carry no user gesture, so they fail the test of who asked and can be refused, even though no frame can start them on the top. Reload, back/forward and form resubmission should pass that test the way user-started navigations already do, both in the window's own judgement and in what it tells the web-process module before the request goes out.

Today the window asks a single question, webkit_navigation_action_is_user_gesture, in two places. tell_if_user_started sends kUserStartedMessage to the page only when it returns true, and the module uses that message to let the top frame's request through. asked_by_another_origin in TopFramePolicy returns false early when the recorded Action has user_gesture set; otherwise it compares the Referer against the shown page. A reload, back/forward or form resubmission is started by the window, not by a frame, but the engine reports no gesture for it. So it can carry a Referer of another origin and be judged as asked for by that origin, and the module never hears that it is user-started.

I want one helper, no_frame_asked, that switches on webkit_navigation_action_get_navigation_type and returns true for WEBKIT_NAVIGATION_TYPE_RELOAD, BACK_FORWARD and FORM_RESUBMITTED, falling back to the gesture check for every other type. Both places then use it, so the message and the window's own check cannot drift apart. I keep user_gesture on Action as it is, since other code may still read it, and add a no_frame_asked field beside it, filled in decide_action when the action is recorded in recent_actions_. asked_by_another_origin switches to the new field. The header comment for kUserStartedMessage needs rewording so it says "no frame asked" rather than only "a user action started it"; the message name stays, as the module already knows it.

Tests should pin that a reload, a back/forward and a form resubmission with a foreign Referer and no gesture are not judged as asked by another origin, and that the user-started message is sent for them; that a plain link or script navigation without a gesture still goes through the Referer comparison; and that a gesture alone still passes as before.